Project headers are included by bare file name, such as "Conversation.h" or "PrinterSpool.h". That only builds if every source directory is on the include path, and it hides which area each header belongs to. Includes should name their directory, relative to the project root, so origins are clear and name clashes can't happen.

This test program includes ten project headers by bare name: Conversation, Error, HostCommand, PrinterSpool, PrivateCups, Process, RunProgram, SamplePdf, StallingIppProxy and TestFiles. Their headers live in different places. Error and Process are in common, HostCommand is in pdfhost, Conversation is in platform, and the rest are test tools under tests/tools. Bare names work only because the build puts every one of those directories on the include path. So nothing stops two headers with the same name from shadowing each other, and a reader can't tell test helpers from product code. I qualify each include with its root-relative directory and keep them sorted alphabetically by the full path. That puts common first, then pdfhost, then platform, then tests/tools.

The same rewrite has to go through the other sources and test headers, such as BusTestSupport and GuiTestSupport, so they all agree. After that the build's include paths probably need to shrink to the project root. Dropping the per-directory paths is what proves nothing still depends on a bare name. Elsewhere, one test's MInfRegistry.h include sits behind LINTOR_HAVE_REGISTRY_READER, and that guard probably goes once the path is explicit. No behaviour changes here. The check is a clean build and the existing tests passing, including this program run through tests/services/run.